The log view's tests cannot yet scroll the text the way a user does. We want to check that new log lines still come into view after the user has scrolled up, whether they arrive one by one, together, as one multi-line message or as one over-long line. We also want to check that once lines stop, the view stays wherever the user scrolls it with the wheel or the scroll bar.

This test-support header can already fake a right click: `rightClickAt` builds a GDK event and frees it. It has nothing that scrolls a native scrolled control. I could move the view by setting the adjustment directly or by calling `ShowPosition`, but that skips the path real input takes. The log view probably has to tell the user's scrolling apart from its own, so the test must go through the same signals GTK uses. For the scroll bar, I emit `change-value` on the scrolled window's vertical bar with `GTK_SCROLL_JUMP` and a value of 0.0. That is how GtkRange reports a drag, and the default handler then moves the adjustment. For the wheel, I build a `GDK_SCROLL` event pointing up on the text window of the GtkTextView inside the scrolled window. It is placed a little inside the top-left corner and carries the default seat's pointer as both device and source device, because GTK wants a device on scroll events. The window is ref'd because `gdk_event_free` unrefs it.

Both helpers assume that a multi-line wxTextCtrl's handle is a GtkScrolledWindow whose child is the text view. The log view test also needs readers for the scroll position and for whether a line is in view, which probably sit in a separate support header. The test should pin down that the position reaches 0 after the drag, that the last line comes back into view after each kind of append, and that a wheel notch moves the view up and leaves it there.